When a player leaves an online match, their leave message and disconnect are often lost because the network host is closed at once, so the other side never learns why they went. The host's status line also cannot name the connected opponent's address. Both need fixing.

Today NetDisconnect queues enet_peer_disconnect_later, flushes, and forgets the peer. SessionLeave then calls NetClose right away. Anything still unacknowledged, such as the PACKET_LEAVE and the disconnect, goes down with the host, so the opponent only finds out by timeout. I want a blocking call that keeps servicing the host until no peer is in DISCONNECT_LATER or DISCONNECTING, capped at a given number of milliseconds. It should release any held packet first and destroy packets received while it waits. Moving this into NetDisconnect would be worse: that function is also used when the host stays up as a listener, and it should not block there. So I am adding a separate call, NetLinger, which SessionLeave uses before NetClose.

For the status line, the host only knows "a player". I am adding NetPeerAddress, which writes the peer's IP as dotted numbers. It returns false when there is no peer or the buffer length is zero, and it leaves an empty string whenever the buffer has room for one. A test should check that a leave reason actually reaches the other side.